Several routines in the ACM serial driver are documented as running with spin_lock held, for example the wait-result helper called from wait_complete_dpc, yet nothing checks this at runtime. If a caller reaches one without the lock, the bug stays silent until data gets corrupted. I want checked builds to assert that the current thread really holds spin_lock wherever a routine depends on it. Every acquire and release of the lock has to support that check.

Right now every path takes and drops fdx->spin_lock by calling WdfSpinLockAcquire and WdfSpinLockRelease directly. That includes acm_request_purge_start, acm_purge_complete (which releases and re-acquires around acm_request_complete), and the mask, read and file-open paths. WDFSPINLOCK does not record who holds it, so a "spin_lock held" comment cannot be checked. I'll add a spin_lock_owner field to ACM_FDO_DATA plus inline acm_lock_acquire and acm_lock_release helpers. The acquire helper records KeGetCurrentThread() after taking the lock, and the release helper clears the field before letting go. ACM_ASSERT_LOCK_HELD then compares the owner with the current thread. The holder runs at DISPATCH_LEVEL, so no other code on that processor can pose as the owner.

The comparison only holds up if every acquire and release goes through the helpers. One raw WdfSpinLockAcquire would leave the owner stale, and the asserts would give false results. So I'll convert every site, including the release-then-reacquire pairs around request completion and purge_execute. The SAL annotations carry over so that static analysis still follows the lock. A test should hit each converted path, including purges that complete several queued requests in a row, and confirm on a checked build that no assertion fires.